Two things can leave the checkpoint history out of step with the workbook. First, a run killed after the workbook was replaced but before the branch moved leaves the file newer than the history, and the manifest can name a commit the branch never got. Opening the workbook again does not notice, because a checkpoint is only made while no commit holds the workbook. Second, an empty or damaged object file makes git report an object as stored when it is not. Then a later checkpoint either fails outright or trusts bytes it never read back.

The wanted outcome is that the next opening catches the history up to a valid workbook. The manifest should only ever name a checkpoint the branch holds. A bad object file should be replaced, not believed, so that users do not lose work or get stuck.

Today `prepare` calls `headHoldsWorkbook` and makes a checkpoint only while no commit holds the workbook. If any commit already holds it, even an older version, the file on disk is left unrecorded. `checkpoint` also writes the manifest's last checkpoint in a way that a killed run can leave pointing past the branch. The new command-line test shows the case: a fake git kills the tool at `update-ref`, then checks that the manifest names no checkpoint or one that is an ancestor of master. So `prepare` must learn what the branch actually records. The manifest must be written to name the new checkpoint only after the branch has moved, and a failure must leave the manifest with no last checkpoint rather than a stale one.

To know what the branch records, I replace `headHoldsWorkbook` with `branchTip`. It reads the newest commit back, checks it against its name, and gives the checkpoint it stands for along with the workbook's blob in its tree. That checkpoint is the parent when the commit's message is `kManifestCommitMessage`, and the commit itself otherwise. The helper `checkpointOf` parses exactly that from the header and message. `catchUp` then compares the branch's blob with the file `managedFile` found. When they differ and the file validates, it checkpoints with the message it is given; a recovery's checkpoint of a valid workbook, made before it searches the history, uses a new `kInitialCheckpointMessage`. A file that does not validate is simply not checkpointed, and that is not a failure; it is the recovery's business. When the bytes match the branch but git has no object for them, they are stored anew.

The object side is subtler. `holds` currently trusts anything in `stored_`, meaning objects this workspace asked git to store, without reading them back. That is the flaw: git keeps whatever file already stands under a loose name, even an empty one. It also refuses to write an object a pack holds, however damaged that pack copy is. So "stored" proves nothing. I drop `stored_` for `verified_`, which holds only objects read back whole and hashed. `holds` loses its `what` argument and the failure it raised. Missing, damaged and other bytes all simply mean no.

After `store`, a new `verify` reads back every listed object. For a bad one, `setAside` moves the loose file into `.sarvel/recovery/objects/`, and the object is written by Sarvel itself through the new zlib-based loose writer, which rehashes what it writes. If a pack holds the id, `unpackPacksHolding` writes the pack's objects loose under the names their bytes give, then sets the pack aside, but only once the whole pack was written. If git still cannot give the bytes back, the checkpoint fails before the branch moves.

Setting aside must not fill the disk, so `keepAside` keeps files only under `kSetAsideFiles` (32) and `kSetAsideBytes` (64 MiB); beyond that the files are removed unkept. `storeObject` now reads back as well, so the patch service's prestore counts as verified. That work runs on another thread, and `objectsMutex_` still guards the reader. Leftover tmp_pack_ and similar files from an interrupted packing are probably worth clearing too, since only this workspace runs git on the history and only under the lock.

Tests should pin down several things. The kill before `update-ref`, followed by any history-touching command, must leave a truthful manifest and a checkpoint of the newer workbook. An invalid newer workbook must not be checkpointed and must not fail `prepare`. An empty loose object file standing under the workbook's blob name must be set aside and rewritten, and so must a damaged object inside a pack. The set-aside folder must stay within its bounds.